One installation of the loader serves many users, but on POSIX what it creates follows each user's umask. A user with umask 077 leaves files, folders and the lock file that the rest of the group then cannot read, start or lock. A replaced program is executable only by its owner when its model lost the bit. The lock also ignores the whole-file record locks that Samba, an NFS lock manager or Wine take, so two sides can both believe they hold it. New entries should take their folder's access, the way Windows folders pass their rights to new files.

Today a new file or directory made by the POSIX file system gets 0666 or 0777 less the umask. A program replacement with a model copies the model's bits and adds only the owner's write and execute bits. The existing test says so: it sets umask 027 and expects umask-shaped modes. The lock is taken with flock, and on Linux flock and fcntl record locks do not see each other. A Samba or Wine client holding a record lock on the lock file therefore does not stop us, and we do not stop it. A symlink planted under the lock name is already refused, but the test only checks that the call fails, not with what error.

The fix I want is to derive the mode from the parent folder rather than the umask. The owner gets read and write, plus search for folders. Group and others get the folder's read and write bits, and folders also get search and the folder's setgid so the group carries down. Programs then get execute wherever they have read: shifting the read bits right by two lands on the execute bits. The same rule applies to a model-based program replacement, so "whoever can read it can start it". A sticky folder such as /tmp is not an installation, so the umask keeps deciding there. The lock file is the exception: it always takes the folder's access, because every user who may write the folder must be able to open it for locking. I prefer this to simply widening the umask around creation calls, because umask is process-wide and would race with other threads.

For locking I move to whole-file fcntl write locks, so we and the record-lock holders exclude each other in both directions. Because an fcntl lock is per process, I expect the lock code also has to refuse a second lock of the same file inside this process itself, which still needs a look. Failures should separate three cases. kErrorInUse means another holder has the lock. kErrorNoLocks means the file system takes no locks at all. Anything else reports its real reason: EISDIR for a directory, ELOOP for a link (dangling or not, and never followed), EINVAL for a FIFO.

Edge cases matter here. An existing file must keep its own mode when it is rewritten, whether through WriteFile, WriteFileAtomic or Open. I therefore create with O_EXCL, chmod only a file I just made, and fall back to O_TRUNC on EEXIST. If the chmod fails I unlink the fresh file and keep the errno. Beneath a folder that CreateDirectories just made, that new folder's access decides, which by then is the installation's. A folder open only to its owner keeps what it holds closed.

The tests need reworking. I will factor the fork-and-pipe dance into a small Holder helper that runs a callback in a child and reports whether it took what it was after. One test has a child take a record lock, the way Samba would, and checks the exclusion both ways. Another plants a directory, a link to a file, a dangling link and a FIFO under lock names. It checks each error code, that each entry is left as its type was, and that the link target is untouched. A table test runs under umask 077 across several folder modes: 0700, 0750, 0770, 02775, 0777 and sticky 01777. It covers plain files, atomic writes, opened streams, a committed program replacement, nested directories and the lock file, and ends with the rule that an existing file keeps its mode. The program replacement cases gain shared and read-only models with the widened execute bits. The old umask test now sets its folder to 0750 under umask 077.

Beyond this file, the interface comments for NewFile, CreateDirectories, CreateReplacement and TryLockFile need the new rules. The sys/file.h include goes once flock is gone. The loader's refresh must handle the distinct lock failures: it goes ahead without a lock only when locks are unsupported, and stops otherwise.